The share-bonus records of a code have no upper bound today. Whatever rows the fetched page holds are all parsed, sorted and kept until unload. A real company has a few dozen records. A broken or hostile page with thousands of rows would be stored in full, and every TDX 34 price read walks the records of its code, so such a page would slow every later read. I want each code to keep only a bounded number of records, the ones with the most recent ex-dates. When rows are dropped, the plugin log should say so, once per code.

Right now FetchShareBonus fetches the page, runs ParseShareBonusTable on table 1 and then on table 2 into the same vector, and stable-sorts the result by ex_date. It then returns the whole vector, and the caller stores it in the map. Nothing limits the size, so a page with thousands of rows becomes thousands of records. Every price read for that code walks all of them.

I want parsing, sorting and capping to happen in one step, which I'll call ParseShareBonusPage. It parses both tables and stable-sorts in ascending ex-date order, so equal dates still keep page order. It then keeps only the last kShareBonusRecordCap entries, which are the latest ex-dates, and returns whether it dropped anything. I'll set the cap at 1000. That is far above any real history but still small enough for a walk on each price read. I could cap while parsing instead, but that would keep the first rows the page lists rather than the latest dates, and the page order is not known to be chronological. So trimming after the sort is the correct approach. The std::algorithm include in this file is then no longer needed here.

The cap line should appear once per code and not on every refresh. Codes go into one set, capped_codes, inside g_net, and the line is written only when emplace inserts the code. ResetNetState probably also has to clear that set, like the missing-host flag; I still need to check that. The text of kShareBonusCapLine hardcodes 1000, so a comment should tie it to the constant. The header comments on FindShareBonus and FetchShareBonus need to mention the cap and the log line.

Tests should check a few things. A page with exactly the cap returns every record and logs nothing. A page with one more record than the cap drops the earliest ex-date, keeps ascending order and stable order among equal dates, and reports that rows were dropped. A second fetch of the same oversized page does not write the line again. After ResetNetState, the line can be written again.